Opening a full history in the viewer from a cold disk is slow. Listing it means reading a 280-byte piece of every record, and those pieces are spread through the whole file, so it can take seconds. The viewer should list a history quickly even when the disk cache is empty, including right after a delete compacts the file.

ReadHistoryView currently calls ReadListing, which opens the history and calls AskAhead over every record. It then does one ReadAt per record for the listing columns. On a warm cache that is cheap. Cold, each record is a separate seek, which is where the seconds go. The fix is a small listing file kept beside the history and read in one go. It is only a cache, validated against the history's identity and last record, and the new header describes it. So in ReadHistoryView I only swap ReadListing for ReadListingThroughCache. The cache module handles staleness, appends and damaged or unwritable listings by falling back to the history.

compactMarked is the other place to touch. Right after a successful Compact the rewritten file sits in the page cache. That is the cheapest moment to build its listing, so I start ReadListingThroughCache on QThreadPool, the way the old descriptor is already closed there. The caller gets its success back as before. The lambda copies file, so it does not depend on the caller's lifetime. A failed compaction gets no listing work. Tests should pin two things: a view after compaction returns the same rows as ReadListing, and a failed compaction keeps its message unchanged.